Multi-page PDFs deflate each page's content stream on a side thread while later pages are drawn. The existing test only covers a long document where every page's deflating has plenty of time to finish. Nothing checks a file that is finished immediately after its last page, when some page's deflating may not have started yet. Each page must still hold its own content, however the writer's finish and the deflating overlap. Separately, paths are now written from their first point under a translation, so the existing test's per-page mark must match that new form.

The existing test, PagesDeflatedAsideLandInOrderWithWhatWasWrittenMeanwhile, draws many pages of different lengths. It checks that objects sit where the cross-reference table says, and that each page's content carries only its own mark. It finds that mark as the text "5000+p 7 m" at the start of the page's path. Path writing now changes: a path is written from its first point under a translation, each stroke in its own save and restore. The page's MoveTo(5000 + p, 7) therefore no longer shows up as an "m" operator with those coordinates. It shows up as the translation, ending in "7 cm". The assertion has to look for that instead, and I will reword the comment on the MoveTo to say the path is written from there.

The larger gap is timing. The page deflating is reworked so that a page's content goes to whichever gets to it first: its own thread, or the writer when it needs the bytes. When a file is finished straight after its pages, some threads may not have begun. The writer then deflates those pages itself. That handoff is the risky part. If both sides claim the same page, the content could be lost, doubled, or end up under another page's object. The current test never ends a file early enough to reach that path.

I will add a second test, FilesEndedAtOnceHoldEveryPage. It writes four pages per file, with more segments on later pages, and calls Finish right after the last EndPage. One run proves little, because the race lands differently each time, so it repeats over 40 files. Each page strokes lines to an x of 7000 + 10 * file + p, which is unique across every file and page.

The first MoveTo on each page is at x = 0, so under the translation the line end x should probably still appear as is, at the start of a content line. The test looks for a newline, that number, and a space. It reaches each page through the Kids of object 2, the page tree, then through the page's /Contents, and inflates the stream. It expects the mark on every page. A page left empty or given another page's stream fails with the file and page number.

I reuse the same temporary path for all 40 files and remove it at the end. Each writer is scoped, so it is destroyed before the file is read back. I still need to confirm that the helpers ObjectAt, StreamOf and ReadFile are reachable from the new test's position, which comes after the anonymous namespace closes. I also update the file's leading comment to say the guarantee holds however soon the file is ended.